`kestrel-pack build` currently accepts a manifest's `userFolders` defaults of any form. A store can therefore ship with share, device or relative paths, and every show would reach out to another machine. Quick and manifest builds also hand every camera RAW file to LibRaw, including rare formats such as Sigma X3F and files that have no common RAW header. Both should be refused by default, with a clear reason, and each should have its own opt-in flag: `--allow-network-folders` and `--allow-rare-raw`. Package file names derived from a title should stay exactly as they are now.

Right now `runBuild` parses `--fit`, `--jobs`, `--allow-outside` and the quick-only options, and it rejects anything else that starts with a dash. It passes only `allowOutside` to `loadManifest`. For a quick build without `-o`, it names the output with a local helper, `fileNameFor`. That helper turns the characters file names cannot hold, and control characters, into '_' and falls back to "screensaver" when the name is empty. Nothing in this file limits which default folders a manifest may name or which RAW files reach LibRaw.

The manifest reader is gaining a check on each `userFolders` entry. An entry must be drive-absolute or %VARIABLE%-rooted unless the reader is told to allow others. The reader is also gaining a title check that refuses device names such as CON or NUL. That error message needs the package file name a title turns into, so the name-cleaning logic can no longer live privately in the build command. I'm moving it into a shared header, project_path.h, as `packageFileName`, and calling that here in place of `fileNameFor`. It should keep the same mapping, so existing quick builds get the same .ibx name; I still need to confirm that the moved version matches character for character. The alternative, keeping a copy here, would let the two diverge, and then the name quoted in the device error would no longer be the real file name.

For the folders, I add `allowNetworkFolders` next to `allowOutside` and pass it as a new argument to `loadManifest`. Only the manifest path calls `loadManifest`, so the flag matters only for manifest builds. I'm not adding it to the `quickOnly` bookkeeping or the quick usage line. A quick build's folders come from the command line, not from a manifest's defaults.

The RAW gate is a process-wide setting in the picture code, backed by an atomic flag. When parsing sees `--allow-rare-raw`, it calls `allowRareRawFormats(true)` on the spot. That works because parsing finishes before any conversion thread starts, and the atomic covers reads from the `--jobs` threads. The flag applies to both build forms, since quick builds scan folders of RAW files and manifests can name them too. That is why the usage text lists it on both lines. With the setting off, `isRawFileName` stops treating .x3f, .raw, .bay, .ptx, .pxn and .mdc as RAW. `rawHeaderAllowed` refuses X3F's "FOVb" header and any file that doesn't begin like a TIFF-based file, CRW, MRW, RAF, CR3 or ARRIRAW, and gives a reason that names the flag. How quick builds report those skipped files as "FILE: reason" needs a look where conversion calls that check.

The help text has to explain both flags. `--allow-network-folders` covers defaults that are not drive-absolute or %VARIABLE%-rooted: shares, device and relative paths. `--allow-rare-raw` names X3F and headerless files like .raw, .bay and .ptx, and says why they're left out by default. The usage strings and the option list need to stay aligned with the existing column layout.

Tests should pin down several things:
- A manifest with a `userFolders` entry like a UNC share fails with the message that names the folder. The same manifest builds with `--allow-network-folders`.
- "%USERPROFILE%\\Pictures" and "C:\\Photos" pass without the flag.
- In a quick build, an X3F file and a headerless .raw are passed over with their reasons, and `--allow-rare-raw` takes them.
- A quick build's default output name for a title with ':' or '?' comes out unchanged.
- Since the RAW setting outlives the call, any test that runs builds in one process must reset it afterwards.